The export benchmarks have no yardstick for comparison. I want a reference time for the same rows written out as a CSV file by the sqlite shell, with the shell's start-up removed, so that the application's export timings can be read against it.

The helper file already has StatementMs. It runs a statement in the sqlite3 shell against a database. It subtracts the measured start-up seconds and returns milliseconds, or -1 when the run failed. The exports are currently timed with nothing to compare against. The cheapest fair baseline is the shell itself writing the same query's rows to a file in CSV. I build this on StatementMs rather than adding a second way of launching the shell. That keeps the start-up subtraction and the negative-on-failure convention the same. I only prefix the statement with ".mode csv" and an ".output" to the given file.

The file path goes inside single quotes. A path containing a quote would break the shell's command parsing, so callers should pass plain temporary paths. A benchmark using it should check that the result is non-negative and that the file exists with the expected row count.